When a point's reflection range is malformed, the reflection and pattern passes can read memory that does not belong to them. If a range reaches past the end of the merged reflection list, or starts at a negative index, the code reads outside the list or the ring of held reflections. It does not stop cleanly. Such ranges should end the run the way a backwards range already does: a line in the log and the listing naming the point or reflection, then the "Reflection ranges out of order" fatal box. Silent garbage or a crash in a long refinement is much harder to diagnose.

Today `PointSum` calls `CheckPeakOverlap` to stop when a range is too wide for the ring. It then walks from `range.first` to `range.last`, looks each reflection up in `ring_` at slot `j % kRingSlots`, and calls `StopStaleReflection` when the slot's `merged` does not match `j`. That catches ranges that go backwards past the ring. A negative `range.first` is not caught: `j % kRingSlots` is negative in C++, so the cast to `std::size_t` turns the index into `ring_` into one far past the end of the array before any comparison runs. Separately, `EvaluateReflection(j)` passes `j` straight to `ReflectionTof` or `ReflectionAngle` with no check against `order_->size()`. A range ending past the list therefore probably indexes the merged order out of bounds when the pass fills the ring.

I want both to fail with the existing "Reflection ranges out of order" box. The log-line, listing-line and fatal-box sequence lives inside `StopStaleReflection` with its message hard-coded, so I'll move it into a helper that takes a prepared line, `StopOutOfOrder`. The stale-reflection stop will call it with its point message. `EvaluateReflection` will call it with a message naming the reflection and the list size. Its wording "no longer holds" becomes "does not hold", because a negative index was never held rather than dropped. A separate fatal box for each case would be an option, but these are the same fault, bad ranges, and one box keeps user-facing output and tests simple.

For the negative start I check `range.first < 0` before `CheckPeakOverlap` and report through `StopStaleReflection` with `range.first`. The printed reflection number is `merged + 1`, so -1 prints as 0, which is acceptable. Checking only the first index is enough for non-empty ranges, assuming first ≤ last there. For the upper end, guarding in `EvaluateReflection` covers every caller that would evaluate a reflection beyond the list, rather than trusting each range builder.

The ring-overflow test should gain two cases with ten copies. In one, a range runs to index 10, one past the list. In the other, a range starts at -1. Both should stop with the "Reflection ranges out of order" box. The existing 1024, 1025 and backwards cases should keep their current outcomes. The test's bool field becomes an enum of range shapes.